The exception dialog module and the program dialog module that builds on it share plain writable globals: the active dialog class, the "dialog showing" flag, the system information builder and the current program dialog. When each module stops it sets hard-coded values rather than putting back what it found. The base module clears the application's exception hook, and the program module forces the base dialog and hook back. Any other hook or dialog class installed around them gets lost. Each module should put back exactly what it replaced. The state should be readable without being overwritable, and the Tag bits should have names.

Right now `ActiveDialogClass` and `DialogShowing` are extern variables in this header. The program dialog header exposes `SystemInfoHook` and `CurrentDialog` the same way. The base module's Start assigns `Application()->OnException` directly, and its Stop sets it to null. The program module's Start overwrites both the dialog class and the hook. Its Stop writes back `&CreateBaseExceptionDialog` and `&HandleApplicationException`, which assumes those were the values underneath. If anything else had installed a hook or a class first, that installation is gone after a start and stop cycle. Any code can also assign these globals at any time, and nothing records what it displaced.

The obvious cheaper fix is to keep the globals and have each Stop remember the old value. That still leaves the variables open to silent writes. Instead I want each global to go through a setter that swaps in the new value and returns the old one. `SetExceptionDialogClass` and `SetSystemInfoHook` do this, and the application's `SetExceptionHook` does the same for the hook. Each module keeps what it replaced and restores it on stop. Read-only state becomes plain accessors, `ExceptionDialogShowing()` and `CurrentDialog()`. The program module's `HandleSecondaryException` should forward every exception to the hook it wrapped instead of reaching for the base handler itself. I still need to check that its body actually does that forwarding. The header comments need rewording to describe this chaining.

There are some edge cases. Stop exchanges the saved hook out to null even when `Application()` is gone, so a later restart cannot reuse a stale value. Restoring only lines up if the modules stop in reverse order of starting, which the unit ordering probably guarantees but I should confirm. The magic 1 and 2 in `Tag()` become named bits with the same values, so existing tags keep their meaning. The include switches to `LumExceptLogWin.h` and `LumBasicControls.h`. That is probably where `Log` and the controls now come from, but it needs a look. I'm also moving the duplicated try/catch cleanup in `BuildDetails` and `WriteReportToLog` onto scope guards.

A test should start both modules, then stop the program module. It should then see the base dialog class and `HandleApplicationException` again. After stopping the base module, the hook should be whatever was there before it started. Another test should check that a throw in `FillDetails` still re-enables the buttons, and that a failed log write still closes the file.